A server that keeps making private map instances leaks them. When an instance's unload countdown passes, Tick takes it out of the map registry and releases its contents, but the map object itself stays around, still in the object registry, until the server stops. Memory therefore grows with every instance ever unloaded. Unloaded instances should really go away and leave nothing behind in either registry. A map freed some other way, for example by a script or at shutdown, should also stop being found by its key. Separately, map initialisation should report failure when the script never recorded any map classes at all.

Today Tick finds each instance whose countdown has passed, erases it from Registry() and calls map->Release(). Release logs the unload line and drops the map's contents, but the ServerMap object stays registered as a native object. On a long-running server that creates instances without end, each unloaded map accumulates. The fix is to free the map in Tick through FreeObject(map, true) rather than only releasing it. FreeObject takes it out of the object registry, and the object goes once nothing else holds its script instance. I'll update the header comment to say the map is freed, not just released.

Freeing opens more than one path into Release: the countdown, a script's vokFreeObject, and shutdown. So Release itself should erase the map's entry from Registry(). It must only do so when the entry under its MapKey is this very object, because a newer instance with the same map id and instance id may already have replaced it. Tick already erases the entry before freeing, so the check in Release finds nothing there, which is fine. This should also keep shutdown from unloading a map a second time.

Init currently takes a plain vector. An empty vector cannot tell "no vokMap record" apart from "a record with no subclasses". I'll make RecordedMapClasses and Init use an optional vector, and Init returns 1 when the record is missing.

Tests should pin down two things. After the unload tick, FindObject on the old universal id returns null, and a re-created instance gets a new id. A loop of many big instances, each given a pawn and then unloaded, should leave the registered object count where it started and resident memory roughly flat after warm-up.